Our headless editor's material types carry helpers that the real engine's types do not have: compile errors, a compiled flag, a property-name lookup and a graph check as members of UMaterial, GetExpressions returning a TArray reference, and a UTF-8 conversion on FString. Code and tests written against these calls would not build against the real engine headers. The material tests should reach that behaviour without relying on those extra members. Separately, nothing pins which compression settings turn sRGB off after an edit, or that a normal-map sampler still fails when sRGB ends up on anyway.

Today the material tests call Material->GetCompileErrors(), Material->HasBeenCompiled() and UMaterial::GetMaterialPropertyName() directly. They convert every FString for gtest output or comparison with .ToUtf8(). ExpectPbrGraph binds GetExpressions() to a const TArray reference. All of these assume members that exist only on our headless types. The real UMaterial returns a TConstArrayView from GetExpressions, and the real FString has no ToUtf8. So the test source ties itself to an API surface that real engine code cannot share.

The material implementation is moving those helpers off UMaterial into a separate host, FHeadlessMaterials in MaterialHost.h. It gets static functions, most of which take the material by reference: GetMaterialPropertyName, AddExpression, HasBeenCompiled, the GetCompileErrors overloads and CheckGraph. UTF-8 conversion becomes the free function UE::HeadlessEditor::ToUtf8 from HeadlessString.h. The console printer and the FBX import tests are being switched the same way, so this file has to follow. I'll include both headers and route each call through the host. I'm not keeping the old members behind a macro. That would leave the non-engine surface on the type, which is exactly what I'm removing. A single place for engine-absent helpers keeps the boundary obvious.

The GetExpressions change needs care. A const TArray reference can no longer bind to the returned value, so ExpectPbrGraph takes a TConstArrayView by value. Num() and indexing behave the same on a view, so the assertions on three nodes and their positions stay as they are. The Errors binding in MissingOutputsAndMissingTexturesAreReported can stay a const TArray<FString>& because the host's GetCompileErrors for a material still returns a reference to the stored array. In GraphBuiltThroughTheLibraryCompilesClean, the streamed message indexes [0]. gtest only evaluates that on failure, when the list is non-empty, so that part is unchanged.

The string-building expressions need the most attention. Places that concatenated a std::string literal with (Folder + TEXT(...)).ToUtf8() now wrap the whole FString expression in ToUtf8. I need to keep the parentheses so the FString concatenation happens before conversion. Node->GetName() and Bad->GetName() get the same treatment inside the tests' expected lines.

While I'm here I want a test for sRGB handling, since GetSamplerTypeForTexture is being touched. The test goes in two parts. First, the linear-data compressions TC_Normalmap, TC_Masks, TC_Alpha, TC_HDR and TC_HalfFloat should come out with SRGB false when MakeTexture's last argument is true, which probably means the edit path runs. TC_Default and TC_Grayscale should keep SRGB true. Each failure should stream the compression value. Second, a TC_Normalmap texture created without the edit, then with SRGB forced back to true, is sampled with SAMPLERTYPE_Normal into MP_Normal. Even though Normal is the fitting sampler type, recompiling should give exactly one compile error and one logged material error.

I'll pin that error's full text, not a substring: "(Node <name>) To use 'Normal' as sampler type, SRGB must be disabled for /Game/StillSRGB/T_Normal.T_Normal". That way a change to the node prefix or the message is caught. Each case gets its own folder so package paths don't collide.